A page only adds objects at the end of its list and can only shuffle selected ones to the top or bottom. An object taken off a page, or a restack, cannot be put back where it was in the drawing order. That order should be recoverable exactly.

Today `CPage` offers `Add`, which always appends, `Take`, and `StackSelected`, which moves the selected objects to the end or the front. Nothing reports where an object sits, and nothing puts one at a chosen place. The document is getting `Detach`/`Adopt`, which hand an object over whole and take it back with its serial unchanged. `Adopt` takes an index, so the page needs an insert-at-index and a way to read an object's index before it leaves. I make `Insert` clamp the index to the list's size, so a stale index appends. `IndexOf` returns the size when the object is absent, so its result can go straight into `Insert`.

To put a restacked order back, I record the serial numbers in list order rather than pointers. Serials survive a detach and an adopt. `SetOrder` stable-sorts by each serial's position in the given list. Unnamed objects rank at the list's length, so they land after the named ones and keep their relative order. The linear search per comparison is fine for page-sized lists. Tests should pin down `Insert` at the front, in the middle and past the end, and `IndexOf` for a foreign object. They should also cover a round trip of `Order`/`SetOrder` after `StackSelected`, and partial or unknown serial lists.